Icons can only be loaded from files or raw bytes today. Bitmaps are getting a way to load a named BITMAP resource embedded in the binary, and icons need the same for ICON resources. A missing name should raise a resource-not-found error, bad data the usual invalid-graphic error, and the current icon should stay on any failure.

TIcon already decodes icon bytes in LoadFromBytes, which raises EInvalidGraphic and keeps the old image when the data is bad. What it lacks is a way to get those bytes from the embedded resources. TBitmap is gaining LoadFromResourceName, which calls FindResource with the "BITMAP" type, throws EResNotFound naming the resource if the lookup comes back empty, and otherwise hands the bytes to LoadFromBytes. I'll give TIcon the same shape with the "ICON" type so both classes behave alike.

I'm keeping the method non-virtual, as on TBitmap, instead of putting a resource loader on TGraphic, since each subclass needs its own resource type. The header needs string_view and the source needs Resources.h. Because EResNotFound is thrown before any decode starts, the old icon stays put on a missing name, and decode failures already leave it alone. Tests should cover three things: a found ICON resource loads; an unknown name raises EResNotFound and leaves the icon unchanged; a resource holding corrupt data raises EInvalidGraphic and also leaves the icon unchanged.